When a night's task would not fit on the disk, the program asks "Start anyway" or "Stop". Pressing Enter picks "Start anyway", so a hurried keypress starts a series whose later saves fail once the disk is full. Enter should stop instead, while Escape still answers Stop.

Today the MessageSink interface's Ask takes a message and two button labels. Its comment says `first` is always the default, and the Qt implementation hard-wires setDefaultButton to the first button. That is the right default for most questions. It is wrong for the disk-space one in AutoTasks::SeriesMayStart, where the safe answer is the second. So the caller needs a way to choose which button Enter presses. I add an Answer defaultAnswer parameter that defaults to Answer::First, so existing callers keep their behaviour. A separate Ask method for "dangerous" questions would only duplicate the same box.

The escape button stays the second button, and a box closed without a button still answers Second. The wrapper that returns Second while the program is closing has to pass defaultAnswer through. Its override and QtMessages' override both need the new signature, and the test fakes probably need it too, recording defaults. Tests should cover three cases: Enter with each default, and Escape answering Second even when First is the default. They should also check that SeriesMayStart asks with Second as the default.